DISPLAY can name the local X server in several ways: ":71", "unix:71", "unix/:71" or the socket path "/tmp/.X11-unix/X71". Today each spelling gets its own instance socket, so one display can run several instances. All these forms should share one socket. A TCP display, including "localhost:N", should keep a socket of its own.

Today TInstanceServer::SocketName splits the display at the last ':' and keeps whatever comes before it as the host. So "unix:71" becomes "drop-71-unix". A socket path like "/tmp/.X11-unix/X71" has no colon at all, so it falls back to "drop-x" plus the escaped string. Both miss the "drop-71" that ":71" gets. My plan is to normalize the display before parsing. A "unix/" prefix means the local socket whatever the host, so I keep only the part from its last colon on. A "unix:" prefix loses its "unix" and keeps the colon. I only keep the slash when a path follows, so "unix:/tmp/.X11-unix/X71" reduces to the path. A leading "/tmp/.X11-unix/X" is rewritten to ":".

I deliberately do not fold "localhost" in. Over TCP it may be a different server, for example one forwarded by ssh. Inputs that stay unparseable, like a bare "unix/" or a path in another folder, still take the fallback, and the fallback escapes the raw display. The local QString becomes `socket` so that `name` can hold the normalized display. The header comment needs updating too. The tests should pin each spelling, the screen suffix, the localhost and other-host cases, and those fallbacks.